The helper that turns a measured patch spectrum into Lab is copied into several test files and into the accuracy bench's colour sets. The sRGB-to-paper-Lab conversion is also duplicated. Both should live in one shared test support place, so every test and the bench convert colours identically.

Today this file gets a patch's Lab by calling accuracy::LabOf, which the bench's colour_sets code defines next to its sRGB grid maths. Other tests keep their own anonymous-namespace LabOf built on PatchSpectrumToLab. The sample end-to-end test also keeps an AskedColour that repeats the sRGB transfer curve, primaries and paper-relative XYZToLab from SrgbGridSet. If these copies drift apart, tests and bench would quietly disagree about what a colour is. I am moving them into a shared patch_colours header under calibration_test, with LabOf and SrgbOnPaperLab. I am not keeping them in accuracy, because the end-to-end tests should not depend on the bench.

Here I only include the new header and switch MeasureSets to calibration_test::LabOf. The difference and reachable logic stays as it is. The other tests and colour_sets also need updating. In colour_sets, the now-unused cmath and colorimetry includes and the anonymous SrgbToLinear should go. Any remaining callers of accuracy::LabOf need checking. Existing tolerances should hold unchanged, which confirms the shared helpers give the same results.